When a model or palette fails to load, export or rename, the error line only names the file. It does not say whether the folder is missing, the file is not a model, or the target is the source itself. The reason should follow the path on the same line, so that users and scripts can tell what went wrong without guessing.

Today the load and export paths print "[Error] ... failed to load model : <path>" or "failed to export model : <path>" and nothing more. The plugin or the system knew why it failed, but that reason is lost before the message is printed. I'll have the loaders and savers record a cause. The caller clears it before each attempt, then appends whatever was taken after the path, as " : reason". This is cleaner than threading an error string through every SaveModel/ReadVox signature. In ExportDir the same-file refusal sets its own cause, "the source itself", because no plugin runs in that case.

Clearing before each call matters. Otherwise a stale cause from an earlier file in an odir loop would leak into the next message. The headless console test must pin the exact new line for a bad .vox: "in/bad.vox : not a model file", still printed under -q and still followed by "cmd failed : TK_CMD_ExportDir". The test also checks that the exit code stays 1.